A dry-run option is wanted so users can preview a transfer or mirror without changing anything. Right now a run always acts: it checks for upgrades, creates the remote folder when it is missing, and runs the connection script before moving files. A preview has to stay read-only and report what would have happened.

Today TransferRun::Run checks for an upgrade whenever checkUpgrade is set and a web client exists. When the remote folder is missing it calls CreateDirectory on it. It then runs RunConnScript and afterwards GetFiles or SendFiles. Each of these can change state or talk to outside services, so none of them belongs in a preview.

For a dry run I skip the upgrade check. When the remote base is missing, I set remoteBaseMissing_ and go straight to SendFiles instead of creating the folder. SendFiles then plans against an empty destination and does not read the current directory. GetMode still reports the missing source before that point.

On the normal path, a dry run calls GetFiles or SendFiles directly and skips RunConnScript. The script appears in the plan rather than being run. In both dry-run branches I reset connection_ and return early.

I am not hiding the missing-folder case behind an error. A preview of a first upload should show every file as new.

Other places have to change along with this. SendFiles needs planning. The worker must stop writing the log during a dry run and suppress the summary line unless the run threw.

Tests should pin down three cases: a dry send to an absent remote folder creates nothing and lists all files; no connection script runs; no upgrade request is made.